When two drives have partitions of exactly the same length, such as two identical USB sticks, the drive map can label a partition with another drive's letter. It can also pick a letter from a different partition of the same drive that happens to be the same size. Letters are matched by length alone. Where the system knows which drive a volume sits on and where it starts, a partition should only receive a letter whose volume actually lies on it.

Right now ScanLayout walks in.letters for each partition and takes the first letter whose lengthBytes equals PartitionLength and whose bit is not already in `given`. Length is the only evidence. With two identical sticks, or two equal-sized partitions on one disk, the lowest letter simply wins. The letter table entries already carry drivePath and startBytes, but ScanDrive copies only the letter and length into LetterLength, so the location is thrown away. I'll extend LetterLength with drivePath and startBytes, and give ScanInput the scanned drive's path. A letter is then rejected as "elsewhere" when both paths are known and either the drive differs or startBytes differs from StartingOffset.

Paths can differ only by symlinks, so in ScanDrive I run std::filesystem::canonical on the device path and on each volume's drivePath. If it fails, I keep the raw string rather than drop the entry. When either path is empty the check is skipped and length matching behaves as before. This keeps the existing Scan-based tests, which pass only letter and length, working. A constructor with defaulted drive and start keeps that two-field brace initialization valid. The new test should give three equal-length letters: one on another drive, one on the same drive at a different start, and one at the right start. It should check that the last one, G, is chosen even though E and F come first.